Database files opened by the program can come from anyone, but the Firebird engine it ships can still be asked to load library functions and to treat outside files as tables. The engine root's firebird.conf should forbid both. A root whose config lacks any of those settings, or contradicts them, should be brought to the full config at start-up. A config that is already complete must be left untouched, because a member of a shared installation may not be able to write it. A test should prove the running engine refuses both.

The root set-up, kelpo::db::EnsureFirebirdRoot, prepares the engine folder and its firebird.conf. The older content I have to handle is probably little more than "ServerMode = SuperClassic". With that config the engine keeps its default policy for UDF modules and external tables. So a job file that declares an external function or an external-file table could make the engine load a library or write a file outside the database. I want the written config to say UdfAccess = None and ExternalFileAccess = None. I also want start-up to repair a config that is missing either of them.

Checking "does the file contain these lines" is not enough. A config can hold the right lines and then override one later, as in a file that has UdfAccess = None followed by "UdfAccess = Restrict UDF", with a stray "TracePlugin =" between them. I would rather compare the file's whole content with what I would write. If it differs, I rewrite it with exactly that content. That also brings back anything else the root needs. If it matches byte for byte, I must not touch it, not even to rewrite the same bytes. In a shared installation the file may belong to someone else and the write would fail. An unneeded write would also change its modification time for no reason.

The test pins down each of these behaviours. On a fresh temporary root, EnsureFirebirdRoot returns an empty string, and I keep the bytes it wrote as the reference. A second call must also return an empty string and leave the modification time unchanged. I put a short QTest::qWait between the two calls so a rewrite would show up as a different timestamp. Then I plant two older configs in turn, the bare ServerMode one and the contradictory one. For each, I check that the next call returns an empty string and that the file then equals the reference exactly. The planted text goes into the failure message.

Config text is only half the proof. The engine has to refuse in practice. I run isql-fb with FIREBIRD pointed at the built program folder's firebird root, the same root the program uses. Through it I create a database in the temp dir, declare an external function from the ib_udf module under FirebirdEngineHome(), and call it. I also create an external-file table on a file in the temp dir and insert a row. The output must contain "Use of UDF/BLOB-filter module at location" and "Use of external file at location", and the outside file must not exist afterwards. This relies on the build copying the fresh config into that root, which still needs a look. I give isql 30 seconds to finish.

The test needs extra includes: QDateTime, QTest and the firebirdroot header. The build probably needs to link QtTest if this target does not already. The config writer itself, and whatever copies the root into the built program folder, change alongside.